The simulated host mixes two roles in one object: the line side (received bytes, parsed requests, injected faults, partial frames) and the unit's own state (memory, learn delay). Tests that observe the wire or inject faults should deal with the line and not reach into the unit. This keeps the two concerns apart and makes each test's intent clear.

In this end-to-end test, the helper `requestArrives` waits on the host with a predicate over `hostsim::HostUnit`, checking `requests()`. `runCommandRow` injects a fault through `withUnit` and `addFault`. Both of these are really line concerns: the requests the host has parsed and the faults it applies to the exchange. The host side is being split into a line object that carries the wire record and the faults, and a unit reached from it through `unit()`. Once that split lands, these call sites have to switch to `withLine` and `HostLine`. `waitFor` now takes a predicate over the line.

The behaviour must stay exactly the same. The same wait bound in milliseconds applies, the same fault gets injected, and the `goAway` branch is left alone. I only rename the accessor and the lambda parameter. Other tests need the same treatment, including the include path that moves under `line/`. Calls that touch unit state still go through the unit: the learn delay uses `withUnit`, and memory is reached via `line.unit()`. The existing command-row tests passing unchanged is the check that nothing moved.